Several places in the platform code each hand-roll the same "parse the whole text as one integer" logic with std::from_chars, and they differ subtly in how they treat empty input. We need one shared, consistent way to parse a whole number, and a shared way to write a full buffer to a descriptor.

Right now readUnsigned and readSigned each check for an empty line, call std::from_chars, and require both no error and that the end pointer reaches the end of the text. numberedEntries builds begin/end pointers around the digits between a prefix and suffix. The proc code has parseDecimal, and the devfreq code has its own parseNumber template. They are all the same idea repeated. I'll put a parseWhole template in the text_file header, taking a string_view and an optional base, plus a wholeNumber wrapper that returns an optional. The header then needs charconv and string_view.

Empty text needs care. from_chars on an empty range reports invalid_argument, so the explicit empty checks can go. The proc entry parser still has to reject a leading '-', because from_chars accepts it for signed types, so it keeps its first-digit check. I'll also add writeAll, which loops over short writes and retries on EINTR. Tests should cover empty text, trailing junk, overflow, and a leading sign.